Forward chaining in the inference engine spends much of its time on work it does not need. For every candidate rule, each condition is looked up by its text in working memory, and so is its negation. The same happens again at the end of the run, when the whole working memory is copied into the final memory.

The goal is fewer text lookups and less copying, so that large rule bases run faster. The conclusions, the questions asked and the report must stay exactly as they are today.

Today `try_rule` calls `testuj_warunki` with the rule's condition strings only. For each condition that function asks `rbd.established(c)`, then `rbd.established(negacja(c))`, which builds a negated string and hashes it. The agenda already tracks per-condition state by id, keyed through the rule index, and `fire_rule` knows the position `from` of the rule it chose.

My plan is to pass that position down. `try_rule` gets an optional position. When the position is present, it fetches the rule's condition ids from `rule_index().conditions_of(position)` and passes them to `testuj_warunki`. That function then uses `agenda_->holds` and `agenda_->refuted` instead of string lookups. Both parameters default to null or nullopt, so calls without the agenda keep the old text path.

Three other pieces go with this. `end_normally` hands memory over instead of copying it and then clearing it. `prepare` reserves working-memory capacity. The rule index sizes its table once.

A test should check that the agenda path gives the same mark string as the text path. That includes the 'n' mark on a refuted condition, the early stop at the first false condition, and the result for unaskable unknown conditions.